The compiled zunt_core package has no telemetry subpackage, so importing zunt_core.telemetry and its OpenTelemetry and Sentry submodules (initializers, function-tracing instrumentor) fails. These modules need to exist and be importable like the rest of zunt_core, so telemetry setup and function tracing work.

Every zunt_core module is declared here as a builder taking a ModuleScope, and a module table elsewhere maps dotted names to those builders, with a flag probably marking packages. Nothing in either place covers telemetry, so the telemetry modules cannot be imported. I am declaring builders for zunt_core.telemetry, its initializer, the opentelemetry package with its initializer, the instrument package with its functions module, and the sentry package with its initializer. That is eight names, grouped under a Telemetry comment to match the other sections.

The names have to match the table entries exactly. In the table, the four packages (telemetry, opentelemetry, instrument, sentry) are flagged true. The builders are defined in their own source files, and the functions instrumentor is one of those. ModuleScope also gets from_import_as for aliased imports. A test should import each dotted name and check that the packages resolve to their submodules.